The resource-text fuzz entry still drives the old interfaces. Resource text generation currently takes a user interface and raises its colour warning there, so the fuzzer has to build a silent interface just to make the call. Resource-file decoding is called as production code in the run namespace, but it is only used by tests. The fuzzer needs to follow the new contract, where the warning is handed back to the caller and decoding comes from test support, so that it builds and keeps checking the same properties.

Today the fuzzer constructs a SilentUserInterface only so it can pass it to run::ResourceText, and it calls run::DecodeResourceFile in two places: the round trip of its own encoded bytes, and the check that any input which decodes encodes back to the same bytes. The wider work moves warnings out of the library. ResourceText now takes a Status pointer and fills it in rather than telling a UI. The decoder, which only tests use, now lives in test support under the testing namespace. So this file has to follow both changes or it stops compiling. For ResourceText, I pass a local Status named warning in place of the UI. The fuzzer never counted the UI's messages here, so nothing about warnings needs to be asserted now. Its checks stay on the text itself: it has to be seven-bit and have exactly 16 semicolons.

For decoding I add the tests/support/resource_file.h include and change both call sites to testing::DecodeResourceFile, leaving the logic untouched. The encode side stays as run::EncodeResourceText, since encoding is still production code. I could assert something about the warning, such as that it only appears for colours that are not recognised. That check belongs in the body-colour fuzzer, which already checks that a warned colour comes out white, so I leave it out here. The properties this fuzzer pins down stay as they are: encoding succeeds exactly when the input is seven-bit, the round trip is exact, and the field count is 16.